The tar shard collector depends on the whole run-settings block and keeps only a reference to it. It should depend on just the job's output layout. That would let packing, verification and the app share one description of where files go, with no settings mutated to set directories.

Today shard_collector holds a const reference to RunSettingsBlock and reads FingerPerDir from it. It also passes the settings to shard_member_name and shard_path. Those helpers are probably moving to take a JobLayout built once by job_layout(s), in place of directories written into the settings by set_output_directories. So the collector has to follow. I swap the forward declaration for the layout header. The constructor takes a const JobLayout&, and every use of FingerPerDir becomes layout.fingerPerDir.

I store the layout by value, not by reference. That way the collector no longer depends on the caller keeping an object alive across worker threads. In the app the layout is a local made in start(), and whether it outlives every worker still needs a look. A test should check that member names, tar paths and per-directory expected counts match those from the old settings. Directories cut off at first and last, and numbers near the int limit, should be included.